In the simulated platform, every place that takes an optional caller context re-implements the same "was a receiver given, and is it gone now" check with a QPointer plus a separate flag. The rule should be expressed once and read the same everywhere. That keeps late answers from reaching callers that have been destroyed, without each call site getting the two-flag logic right on its own.

Today SimWorkspace::openApplication records whether a context was passed and captures both a bool and a QPointer<QObject> guard. The answer lambda then drops the completion when the workspace is gone, the completion is empty, or `hasContext && !guard`. HeldScreenCapture stores the same pair in its Held record and tests `!held.hasContext || held.context`. The mouse tap does it again with `tap.context` and `tap.hasContext`. The meaning is subtle: a null context means "no receiver, always deliver", while a context that was given and is now destroyed means "drop". It is easy to invert at one site.

I want one small value type that is built from the context pointer and answers isGone(). Each site then captures or stores that single value. The header gets the new include and loses QPointer where it is no longer needed. The behaviour has to stay as it is: a null context never counts as gone. A test should pin down all three cases: delivery with no context, delivery with a live context, and no delivery after the context is deleted before the launch finishes.